The notices in the status bar's ninth panel are too long. When a loaded image has no plate type or capture tags, or a page refuses to analyse it, the message gets cut off. Users should see a short notice, with the full text available on hover.

Today FileOpenBtnClick writes panel 8 directly with SetStatusPanel. It first clears the panel if it holds a stored-image notice. It then writes UntaggedPlateTypeText when tags.ptype is at or past the PlateTypeTrans count and the page is not DotShape. The Analyse4ColorPrint, AnalyseOffsetPlate and AnalyseBlackElastomere paths write and clear their not-analysed text the same way. Nothing sets a tooltip, so a truncated notice can't be read in full. The texts themselves are also wordy.

I'll route every panel-8 notice through one SetStatusNotice helper. It sets the text and the panel's tooltip together, and clears both on an empty string. That way no call site can forget the tooltip, which would happen if each site set it by hand. I'll also shorten UntaggedPlateTypeText and NotAnalysedText. IsStoredImageNotice and IsNotAnalysedText still need a look, so they keep recognising the shorter wording. Tests should pin down the new texts and that StatusPanels[8]->toolTip() equals the panel text.